Drift anchors should be rounded to exactly what the wire carries: sixteenths of a pixel and of a degree, headings folded, and pushes in quarters of a px/s² that fit in 16 bits. Today a tiny negative value can round to negative zero. The wire now sends numbers in the shortest form that returns the exact same bits, so that sign bit costs extra bytes for no reason. Nothing pins this rounding down. We also want proof that a ship strafing under a steady sideways push while it turns keeps its mirror on the curve without sending many anchors.

The helpers `quarters` and `sixteenths` scale the value in double, round it, divide it back and cast to float. `sixteenths` first returns anything at or beyond a million pixels unchanged, because a sixteenth is meaningless at that size. The flaw is the sign. Something like -0.1 pushed through `quarters` becomes round(-0.4), which is -0.0. The value is right but its bits are not those of zero. The wire now picks a form by asking which one gives back the very same bits. The net layer tests insist on bit-for-bit equality, including 0.0f against -0.0f. So a negative zero probably cannot go in the one-byte form that a plain zero uses, and an anchor that has settled to rest pays for a wider form every time it travels.

The smallest fix is to add 0.0 to the double result before the cast. In IEEE arithmetic -0 + 0 gives +0, and every other value is unchanged. I could branch on the sign or use copysign, but adding zero keeps each helper a single expression and handles the case with no special path. I put a short comment on it, because adding zero looks pointless otherwise.

The tests are the main work. A `DriftRounding` table sends values through the anchor rounding for both the motion and the turn anchor. Small positive values round to 0, and -0.04 goes to -0.0625. Values around ±2560 round to ±2560 and fold to ±40 as headings. 359.99 folds to 0. -179.99 lands on 180, so the fold keeps +180 and never -180. 540 folds to 180. 2.0e6 passes through unrounded but still folds to -160 as a heading. The y position gets the negated value, to check that the two axes are rounded independently. For pushes, 200.1 and -0.1 give 200 and 0, and ±8191.75 is the largest value that fits. If either component goes past the range, as 8192.5 or 1e9 do, both components become zero. That includes the -0.3 paired with 1e9, which alone would round to -0.25. Each push is also packed and unpacked to confirm that the round trip returns exactly what was rounded. EXPECT_EQ treats -0 and 0 as equal, so the table proves the values but not the sign bit. The bit-for-bit comparisons in the net layer tests cover the sign bit.

The second test drives a `Mover` of mass 10 with a sideways force of 0.2 times its mass while it turns 0.5 degrees a frame. The push flips side at frame 90 of 180. Every frame the mirror must stay within 1.0 of the source. This test should show that anchors carry the push rather than just re-sending position. It pins that at most 24 frames send anything and that the acceleration slot ends up non-zero.

Elsewhere the hostile-peer table and the net layer tests change with the new wire forms, but this file only needs the rounding and the drift behaviour pinned. I should still check that the strafing budget of 24 holds against the real tolerance and that the mirror's 1.0 bound holds across the flip.